The GIF encoder keeps its own private routine for packing a pixel's red, green and blue into one 24-bit value, and unpacks that value again by hand, with shifts, when it fills the palette. The image class is the proper place for this conversion. A second copy in the encoder can drift out of step with it. The encoder should use the image class's shared conversion both ways. Encoded GIFs must stay byte-for-byte the same.

Today `OwnColours` and `PaletteFrame` key an unordered map of colours on `PackedRgb`, a file-local helper that puts red in bits 16–23, green in 8–15 and blue in 0–7. When the palette is built, each key is split back into three bytes with shifts and casts and passed to `SetPaletteEntry`. So the pack is written once in a helper and the unpack is written inline, and only the encoder knows about either.

I plan to delete `PackedRgb` and call `CPixImage::QuadToRgb` wherever a key is made. That is both the map insert in `OwnColours` and the index lookup in `PaletteFrame`. I will fill palette slots with `SetPaletteRgb(index, rgb)` in place of the hand-written unpack. I would rather route both sides through the image class than keep the helper and add a matching local unpack. That way the pack and the unpack live together and must agree. The insert and the lookup also use the same function, so `colours.at` cannot miss a key it stored. What I still need to check is that `SetPaletteRgb` really reverses `QuadToRgb`, whatever bit order it uses. The map keys are sent straight into the palette, so a mismatch would swap channels without any error.

The tests should pin down that colours come back exactly after a round trip. This matters most for frames that keep their own small palette, with and without transparent pixels. The existing tile and animation round-trip tests, including the Pillow cross-check, probably cover this well. The other edits going in alongside are line-wrapping of long test and codec lines plus one new local iterator in `PillowGifFrames`, with no change in behaviour.